The comment above the font-name filter in TTexte::GetFontName gives the wrong reason for the 32-character limit. It should say that the limit comes from the face-name size of a system font record. A long geometry call in layoutChildren should also be wrapped. Behaviour must not change.

GetFontName walks QFontDatabase::families() and keeps a family only if its size is at most 32 and it is not already in the list. The comment blames the files the text is saved in. That is probably misleading: the bound matches the face-name field of a system font record, so offering a longer family would mean a name the system record cannot hold. I am only rewording the comment to state that. I am keeping the `<= 32` check and the duplicate check exactly as they are. Changing the filter, for example by truncating long names instead of dropping them, would alter which fonts users see, and that is not the aim.

In layoutChildren, the RichEdit1->setGeometry call runs past a comfortable width, so I am wrapping its arguments over two lines. The arguments stay the same: the top is ToolBarHeight + RulerHeight, the width is the full width(), and the height is clamped at zero by std::max. Nothing else needs to change. A test can pin down the current behaviour. A 32-character family is offered, a 33-character one is not, and duplicates appear once. After a resize, RichEdit1 fills the area below the ruler and never gets a negative height.